The socket plumbing in the network stream code is duplicated elsewhere. The HTTP client has its own copy of the millisecond-remaining computation, the EINTR-safe poll loop and the non-blocking connect-then-check-SO_ERROR sequence, and at least two files carry their own owning file-descriptor class. The copies have already drifted: the stream passes protocol 0 to socket() and supports a local bind address, while the HTTP client passes the address's protocol and adds a cancel descriptor. I want one implementation of waiting and connecting. The stream must keep its current results and error messages, so fixes land in one place.

Right now `CNetStream` does everything itself. `RemainingMs` clamps the time left until a steady-clock deadline at zero. `WaitForSocket` loops on `::poll` for one descriptor, retries on EINTR and maps the outcome to `Ok`, `Timeout` or `Failed`. `Connect` walks the addrinfo list. For each entry it opens a non-blocking, close-on-exec socket with protocol 0. If a local address was resolved, it binds only when the families match. It then starts `::connect`, waits for POLLOUT on EINPROGRESS, and reads SO_ERROR to get the real result. A timed-out wait becomes ETIMEDOUT. On any failure it closes the descriptor itself and records the reason.

The HTTP client holds almost the same code: `RemainingMs`, a `WaitFor` that also watches a cancel descriptor, and a connect loop. It also has a private `CFd`, and another one sits in the V4L2 enumeration code. The copies have already diverged, so keeping them separate means every fix has to be made twice.

I will put the waiting and the single-address connect in a shared socket helper, and the descriptor ownership in a shared unique-fd class. The stream gets no cancel descriptor, so it passes -1. The shared wait only polls a second entry when the cancel fd is non-negative, so the stream still polls a single descriptor. I also considered making the stream call the HTTP client's functions directly. That would drag HTTP error types into the stream, so a neutral helper that returns its own wait enum and a connect result is cleaner.

The connect result has to say where it failed (socket, bind or connect), the errno, and the descriptor on success. With that, `CNetStream::Connect` can keep its exact messages. Socket failures still report `NoSocket` with "socket: …". Bind failures still say "cannot bind to" plus the local address. Connect failures still map ETIMEDOUT to `Timeout` and everything else to `Failed` with "connect: …". Closing the descriptor on failure now becomes the helper's job, because the stream no longer calls `::close`. I must check that the helper closes it on every failure path, or descriptors leak. The stream's `WaitForSocket` must also treat `Cancelled` as `Failed`. That case can't happen with -1, but the switch should cover it. I also need to decide which protocol argument the shared connect passes. The address's own protocol is probably right for both callers, but I should confirm nothing in the stream relied on 0.

For edge cases: a deadline already in the past yields a zero poll timeout, so the call returns promptly with a timeout rather than blocking. A `connect` that succeeds immediately must go straight to done without waiting. A family mismatch with the bind address must count as a bind failure even though no syscall ran. A poll interrupted by a signal must keep the original deadline rather than restart the full timeout.

Tests should pin down the following for the stream:
- connecting to a local listener succeeds and leaves a usable descriptor;
- a refused port returns `Failed` with a "connect:" message;
- a bind address of the wrong family returns the "cannot bind to" text;
- a wait that runs out returns `Timeout`;
- repeated failed attempts don't grow the process's open descriptor count.